The Linux variant layer has no way to hold a double. When a bus client sends a floating-point value, the platform cannot represent it, so the call cannot be carried through. We need double-precision values to be accepted and held as plain variant values. Conversions and arrays of doubles can stay unsupported for now.

Today the header's VARENUM lists only the empty, null, integer, boolean, error, string, interface, array and by-reference tags. The VARIANT union likewise has no floating-point member; its numeric members are integers such as llVal, ullVal, lVal, bVal and iVal. The header comment says outright that floating-point variants are not given on Linux. So a double arriving from a bus client has no tag and no storage. I want the smallest step that lets such a value exist: the standard tag value 5 for VT_R8 and a dblVal member in the union. Going further would mean parsing and formatting doubles in VariantChangeType, or adding float SAFEARRAYs, and nothing needs those yet.

The comment has to say exactly this much: VT_R8 is held as a value only, it takes part in no conversion and no array, and the other float types, currency, date and decimal stay unsupported. Elsewhere, is_scalar_type must also accept VT_R8, or copying or clearing such a variant would probably reject it. VariantChangeType should probably still answer DISP_E_TYPEMISMATCH for VT_R8 in either direction, though I need to check that its switch does not fall through. Tests should pin down that a VT_R8 variant round-trips its dblVal through copy and clear, that it counts as scalar, and that conversion to or from an integer type is refused.